The thermodynamic-diagram tests repeat the same hand-written loop in several places. The loop collects the polylines, polymarkers or texts drawn after a given status message, up to the next one. Each copy risks drifting from the others. I want one shared way to pull records of a given kind from a message's section, and every test to use it, so the tests stay short and consistent.

Right now `lines_after` walks the parsed records itself. It sets `in` when it sees an "ME" record whose text matches, and it keeps "PL" records while `in` is set. The wind-column test copies that loop inline to gather "PM" marks after "Sounding", and other test files repeat it too. The inline copy is written differently: its second test is an `if`, not an `else if`. Because a record carries only one tag, an "ME" record can never be a "PM", so the two forms behave the same.

The shared header is gaining a generic `after(recs, mess, tag)` that returns whole records. `texts_after` and `panel_values` are rebuilt on top of it. So here I make `lines_after` just return `after(recs, mess, "PL")`, and I replace the marker loop with a range-for over `after(recs, "Sounding", "PM")` that takes `pts[0]`. A return type of `Rec` rather than strings is what lets the same function serve points and texts. The test expectations stay the same, so the existing assertions on staffs, circles and marks are what confirm the refactor keeps behaviour.